The before/after heatmap images from the layout check only show where people were eaten. They give no sense of where the boats actually went during the held-out runs. The pictures for the naive and the best layout should also show where the boats were over those check runs. That would let someone judge whether boat placement explains the difference in deaths.

Today, when keepDeaths is set, OutcomesOn sets options.KeepDeaths and emplaces DeathsNaive and DeathsBest sized to the map. In the RunAll callback, for layout 0 or 1 it adds each run's r.Deaths to the matching map. Nothing about boat positions reaches the output. The run result and the run options now have a boat-place list and a flag for it. TOptimisation now has BoatsNaive and BoatsBest, and the image drawing reads them unconditionally whenever it draws deaths. So the check has to fill both maps under exactly the same condition as the death maps, or the drawing would dereference an empty optional.

I tie KeepBoatPlaces to keepDeaths rather than adding a separate switch, because the maps only serve those images. I emplace all four maps in one loop. In the callback I return early for runs that aren't kept or for layouts 2 and beyond. Boat places go into a TDeathMap the same way deaths do, which reuses the accumulation code. A test should check three things. With keepDeaths on, all four maps exist and the boat maps are non-empty for both layouts. With it off, none are created. Finalists past the first two never contribute.